Several entry forms each repeat the same check that a typed document number or customer code (the shipment number, the invoice number, the customer ID) contains no control characters. On a failure each one warns and returns focus to the field. These copies can drift apart. The check should behave the same everywhere and be kept in one place.

Today checkShipmentInput tests e.ConsigID->text() with cs::fmt::hasControlChars. When that finds a control character, it shows cs::db::controlCharsMessage with the field's caption and puts focus back on the edit. TfConsigment_Direct::EnsureCustomer and TfInvoice_Main::CheckInvoiceInput hold the same three steps for the customer ID and the invoice number. AmountChecks already collects this kind of "validate an edit, warn, refocus" helper, such as typedNumber. So I'll add a codeTypedWhole(edit, text, caption) there that returns false after warning and refocusing. I pass the text separately because some callers have already trimmed or copied it into a local, like id.

Each caller then depends on AmountChecks instead of PlainText. Whether FieldRules can be dropped depends on what else each file still uses: this file keeps it, and the two other forms lose it. Behaviour must not change. A test should pin down three things. A clean code passes. A code with a control character fails with the captioned message, and focus returns to that edit. The later checks, such as the duplicate-number lookup, are not reached after a failure.